The settings dialog loses work and hides failures. OK and Apply store only the page on show, so a change on the Difficulty page is dropped when the user presses OK on the Timing page. When the settings store cannot be written, every write fails silently. A round length typed into the box is stored as no selection instead of being matched to the list. The clock-speed slider cannot be reached or moved from the keyboard. A target field can end up holding pasted or dropped text that is not plain digits.

Wanted: every changed page is kept. A failed write is reported once per OK or Apply, and the values still apply for the rest of the game. A typed round length is accepted only if the list offers it. The slider works fully by keyboard. Target fields hold one to three digits however the text arrives.

Today `Apply_Difficulty` and `Apply_Timing` return nothing, and `storeValue` throws away the result of `PutSettingValue`, so the dialog never learns that a write failed. OK and Apply act only on the page on show. The round length is tracked as `m_listIndex`, which drops to -1 once text is typed into the combo box, so Apply stores no list index at all. `fieldNumber` uses `toInt`, which accepts things like a sign, so a field holding pasted or dropped text can slip through even though typing is filtered. The scroll bar `HS1` is not in the tab order and shows no focus.

I want to record which pages were touched rather than guess from the visible one. I will keep one flag per page in `m_changed`, set it from the change signals of each page's controls, and clear it after Apply. OK and Apply then store the page on show plus any flagged page. Each apply function returns whether every write landed, and the button handler shows a single message for the whole OK or Apply, not one per value. The published `GameSettings` still take the new values, so they hold until the game ends even when the store is read-only. Page validation is split into `fieldValid` and `pageValid`, so the Difficulty fields are still checked when OK is pressed from the Timing page.

For the round length, I will check typed text as the focus leaves, in `checkRoundLength`, using `typedLength` and `chosenLengthText`. A value the list offers becomes the current entry. Any other value gets a message and falls back to the previous choice. `m_listIndex` now always holds a real index, starting at 0, and keeps the stored index if the list has no such entry. `roundLengthIndex()` goes away, and the tests that read it have to change. Typing alone still does not move the preview. For the slider I will give it strong focus and turn off inverted controls, so Right and Page Up add. Because the style draws no focus on a scroll bar, I will add a `QFocusFrame`.

Tests should pin down several things. OK on Timing stores the Difficulty values too. A read-only store produces exactly one message. A typed "45" is taken on Tab, while "47" is refused with a message. Right, Page Down, End and Home move the value shown in Label4. Target text arriving by set, key, Ctrl+V or the context menu is judged the same way.